The program's entry point and the tray shell still use the old naming style. Functions and members are in PascalCase (Set, DisplayNamed, FatalError, ExitClick, Start, Raised), and types keep Delphi-style names such as TForm1 and TAboutDlg. The rest of the project is moving to camelCase functions and descriptive type names, so this code reads as inconsistent and is harder to follow. The entry point should use the same conventions. Nothing should change at runtime: display detection, the headless fallback, single-instance checking, signal handling and start-up must all behave exactly as they do now.

Right now main sets up a Qt application in one of two ways. If DisplayNamed reports a usable display, it creates a QApplication, and it first sets QT_QPA_PLATFORM to a fallback list when that variable is unset. Otherwise it creates a plain core application. It then resolves the base directory, taking the current path and appending a slash when one is missing. Next it acquires an InstanceGuard, connects SignalWatch to the shell's exit, and calls Start. All of this works. The trouble is only the naming: the helpers and the calls into TrayShell, InstanceGuard and SignalWatch still use the older capitalised style, which no longer matches the rest of the codebase.

The TrayShell header is being renamed alongside this file to start, fatalError, exitClick, exitAction and so on, and its form type becomes ChatServer. Because of that, main has to follow or it will not compile. The same goes for InstanceGuard::defaultName and acquire, and for the SignalWatch::raised signal. Those classes probably change in their own files too, and I need to check that every one of them really uses the new spelling. For the local helpers I am using set and displayNamed. I am calling the directory helper workingDirectory rather than baseDirectory, because a function named baseDirectory would clash with the local variable of that name in main. The new name also describes what the function actually returns. I considered leaving the file-local helpers as they are, since nothing outside the file sees them. I rejected that because a file that mixes two conventions is exactly the problem this work is meant to fix.

The risky part is that the environment logic must stay identical. An offscreen or minimal QT_QPA_PLATFORM still means no display. The wayland-first fallback still applies only when WAYLAND_DISPLAY is set. An empty variable still counts as unset. I will not touch any of the conditions, only the identifiers. The signal connection has to use the renamed signal pointer. If the old name survives anywhere, the build fails, so I don't expect a silent mismatch here.

The existing tray shell tests already exercise the renamed members: exitAction, buildMenu, popUpMenu1, trayIcon, and AboutBox with its lowercased widget members. Once the build passes and those tests, with only their identifiers renamed, still pass, I can be confident this was a pure rename. Any remaining caller outside these files still needs a search for the old names.